When a file fails to load, the program shows the failure in the same plain message box it uses for ordinary information, so it is not marked as an error. Any file is also opened without a check, even one that plainly is not a CCF file. A load failure should appear as a proper error box. Before opening a file that does not identify as CCF, the user should be asked whether to open it anyway, with "No" as the default answer.

Right now the box presenter can show a plain message and a notice with a "hide the rest" tick. WidgetUserInterface wraps these in WithNormalPointer so the busy pointer doesn't linger over a modal box. The open failure in frmMain goes through ShowMessage, so it looks like information. Also there is no yes/no prompt anywhere, so the main window has no way to ask before opening a file that doesn't look like a CCF file. I'll add Error and Question to the presenter. Error uses a critical box. Question defaults to No, so pressing Enter doesn't open a file by accident. Both are exposed on WidgetUserInterface as ShowError and Ask. Ask relies on WithNormalPointer passing the lambda's return value back.

The UserInterface base gets ShowError with a default that falls back to ShowMessage, so other implementations keep working without changes. The recording presenter in the tests needs the two new overrides. It should record error and question texts and return a fixed answer. Tests should check that a load failure lands in Errors rather than Messages. They should also check that an unrecognised file asks one question and is left unopened when the answer is no. A file that is already open shouldn't be asked about, because that case returns before the check.